Skinned popup menus check the MENUITEM skin index only for being negative. An index at or past the end of the skin's section table is still used to look up section data. Each file also works out "is there a hot state?" its own way, so menus, buttons, frames and labels can disagree when a section has fewer states than they ask for. Menu painting should reject any index outside the table and pick its state by the same rule the rest of the painting code uses.

In DrawItem and PaintPopupFrame, the only guard on the MENUITEM index is `index < 0`. DrawItem then reads `sd.gd[index]`. The hot state comes from an inline ternary: 1 only when the item is selected, is not a separator, and `g.States > 1`. The other skinned code has drifted the same way. TacBtnWnd, TsCommonData::LimitState and SectionFontColor each write out their own bounds check and their own clamp. Some clamp to `States - 1`, some also to 2 for Props. A separate `section_detail::SectionState` lives in an internal paint header. I am putting the state clamping into one shared skin header that every painter includes. The index check goes through the existing IsValidSkinIndex, which the frame code already uses. That way every call site validates against `sd.gd.size()` instead of only the lower bound.

In this file, both entry points return early when IsValidSkinIndex fails. For the hot state, a selected non-separator item now asks for state 1 and lets the shared clamp bring it down to the section's last state. That keeps the old result of 0 for a one-state section. I need to confirm the clamp floors at 0 when `States` is 0 or bad, as the old `States > 1` test did. Separators and unselected items stay at 0. Tests should check three things. An index equal to the table size paints nothing in either function. A one-state MENUITEM section paints a selected item with state 0. A two-state section paints it with state 1.